The Ogg player has a known vorbisfile 1.3.7 fault. It copies with a negative size when a crosslapped seek follows decoding to the end of a file. The same fault probably hits a seek made right after a lapped seek into the last block, with nothing played in between. Seeks in a row like that must still land on the named frame and play exactly the rest of the track, no more and no less.

The test SeeksAfterPlayingToTheEndLandOnTheirFrame only covers one pattern today. It makes a lapped seek into the last block, reads to the end, then seeks again. The bad copy in vorbisfile 1.3.7 probably also appears when a second seek comes straight after one into the last block, because the lapping state left by the first seek is what the crosslap then consumes. I want the test to pin this down on the same 0.1s valid fixture. The fixture has few enough frames that 4409 lies near its end, so several of the sequences below start in the last block. Each sequence loads the file fresh and must return 0 for every Seek(frame, 1). It then sets status to 1 and drains with fill sizes {1000, 333}. The result must be exactly (frames − last seek) × 4 bytes.

The sequences cover several cases. {4380, 0} jumps from the last block back to the start. {4409, 4000} goes from near the end to earlier in the same region. {4360, 4360} repeats the same frame. {4000, 4409, 100} chains three seeks. Checking the byte count rather than the content keeps the test simple. An extra or missing block shows up directly in the count. I also update the comment above the test so it names the new case. The fix in the player itself, and any guard around the crosslapped seek, probably still needs a look to confirm it handles a seek with no decode in between.